OptiplanIterate accepts any plan size and begins an exchange pass that may run for hours, because one pass scores every run against every candidate. Oversized requests should be refused up front with a distinct return code. Nothing may be modified, so callers can report the limit instead of hanging.

Right now the header comment says OptiplanIterate always returns 0. When the inputs are valid it builds an Iteration and loops over passes. The only thing that limits one pass is N times nfullplan, weighted by what each pair costs. On the Fedorov route through L that is a triangular solve per candidate, and on the exhaustive full route it is a determinant per pair. I want to check the scan size with ScanFits against kMostExchangePairs, after working out the flag once and choosing the PairCost from the route. If the scan is too large, I set *onbrIter to 0 and return the new kScanTooLarge constant without touching PlanOpt, iopt, Vopt or Chol.

I put kScanTooLarge in namespace optimal, in this header, because callers need to compare against it. It has to match kImpossibleSizes so that the code returned by init and the code returned by iterate agree, and a static_assert in another file pins that. The header comment has to document the new return value. A test should call it with a large N times nfullplan, expect -1, and confirm the arrays have not changed. It should also confirm that a size just inside the bound still runs.